On some builds, probably Windows, the app's drawings can come out blank: a picture box shows one flat colour instead of its SVG. This affects widgets, pictures placed in documents, and PDF sheets. Every picture, at any scale and in every output, should render its drawing wherever the app runs. A broken drawing should never go unnoticed.

Today every SVG in the UI kit goes straight through Qt's QSvgRenderer. That covers the bitmap helper `rendered` behind both `svgImage` overloads, `Picture::paintEvent` when it paints onto a PDF engine, and `DocumentPictures`, which uses it for `intrinsicSize` and `drawObject`. If that renderer cannot read a file on a platform, `rendered` sees `isValid()` false and returns an empty image. The box then stays one colour and nothing complains. I probably want SVG rendering in one project-owned place so that per-platform handling lives there and not at each call site.

So I am adding a kit `SvgRenderer` in its own header. It keeps the same calls the code already makes: construct from a path, `isValid`, `defaultSize`, `setAspectRatioMode` and `render` onto a painter and rect. Each call site then only changes its type, and the empty-image fallback for invalid files and the vector path for PDF output stay as they are. I would still check that it gives the same default size QSvgRenderer did, because `svgImage(resource, scale)` and `intrinsicSize` size pictures from it.

The UI test should catch a blank drawing. It can grab each `Picture`, scan the image for any pixel that differs from the top-left one, and report "picture … drawn blank" otherwise. The PDF check also needs a Windows branch, since poppler's tools are probably not there, and the message check should expect native path separators.